The compare command's help is one long hand-written string. Its option list, usage line and exit statuses are typed out separately from what the parser accepts, so they can drift apart, and there is no way to produce a Markdown reference from the same source. Sentences that ride and compare share (the physics caveat, maneuver order, sign conventions) are copied into each command. The text table also works out its differences on its own, apart from the JSON. I want compare's help and reference to come from the same description the parser uses, shared wording kept once, and text and JSON to show the same differences.

Today compare has three separate pieces. `compareHelpText` builds a fixed string holding the usage lines, a description, the option list with its own spacing, and the exit statuses 0, 1 and 2. The parser in the command-line file has its own per-option checks, such as `secondsProblem`. The text report works out its figures itself: `printKeys` calls `differingKeys(files)`, `printManeuvers` walks `maneuversRidden(files)` and fetches the reference measures from the first file, and `cell` rounds each value and subtracts the reference, also rounded, so the table adds up as read. The JSON side seems to redo this from the files. Ride repeats the physics sentence and the notes on order and signs word for word.

The root cause is that nothing ties these pieces together. When I add or rename an option, both the help and the parser have to be edited. A change to the wording of a note has to be made in every command that uses it. The text and the JSON can disagree about a difference. The fix is to compute every figure once, store each piece of wording once, and declare the command once.

For the figures, I make `printText` call `compareFiles(files)` a single time and pass its keys and maneuvers down. `printKeys` then takes the key differences directly. `cell` reads an optional value and an optional difference for each file out of a `ComparedFigure`. A missing value prints "-". A missing difference, which covers the first file and any file whose reference has no figure, prints blank padding. A percent that does not exist still prints " (n/a)". `compareFiles` has to keep the old rule that differences are taken between values already rounded to the column's decimals, or the printed table will stop adding up. I need to check that it does. The table loop now indexes `measureColumns` by position, so the comparison must store its figures in the same order as those columns.

For the wording, the physics note, the maneuver order note, the signs note and the measures-in-words phrase move to a shared notes header. The footer is produced by `wrapped` at `noteWidth` with a one-space continuation indent, replacing the hand-broken lines. Line breaks may shift slightly, so any expected output in tests has to be regenerated.

For the help, `compareDeclaration` returns a static `Command` with its name, summary, description paragraph, scenario format flag and exit statuses. The statuses are written with `exitOk`, `exitWarnings` and `exitUsage`, which are probably 0, 1 and 2 as before. The warnings status names the strict option through `options().strict.name`. The `commandLine` factory creates a `CompareRequest` behind a `shared_ptr`, because the bound operand pointer and the `settle` and `run` lambdas all refer to it and have to outlive the factory call. The operand reads "A.ini B.ini [C.ini ...]". The options come from `rideAndCompareUses` with compare's own descriptions for json, strict, svg, plot and html. `settle` turns away fewer than two files with "compare needs two settings files or more". Ride gets the same treatment alongside this, and `compareHelpText` will need its callers removed.

Tests should check that compare's --help still lists every option and the exit statuses, and that the Markdown reference includes compare. A single file should give the usage exit and the settle message. The text table should keep "-" for maneuvers a file did not ride and leave the first column without differences. Differences in the text should equal the JSON's abs values and also the subtraction of the printed values. A zero reference should show "(n/a)" in the text and a null pct in the JSON.